The city boxes, the command line and the page each read latitude, longitude and UTC offset in their own way, and they can disagree. The calculator page should receive its city through the same shared place reading as the other readers, with the page's own rules applied.

Today writeAndShowPage hands m_host.currentCity(), a CityInfo of raw box texts, directly to WritePage. The page therefore formats whatever strings sit in the boxes. Meanwhile CheckCityBoxes and the prayer command-line option each parse numbers separately, with ReadLeadingNumber in one and a local numberIn in the other. Since WritePage now takes a Place, the window has to read the current city into a Place first. I do that with ReadPlace and kPageCityRules, then pass the .place field on, so the page shows the values those rules produce and not the raw text. For this I need the place header.

The box texts, which the window shows through setBoxTexts, stay as CityInfo, including the built-in city used when the city file is missing. Only what reaches the page changes. The benchmark and the page tests must convert in the same way; the tests do it through a small shown() helper. Tests should check that the city variable lines match the expected script values for each row when they go through this reading, and that the default city still writes NameCity as "India - Bhubaneswar".